Two problems in the flow meter plug-in. First, when a Modbus transfer fails, the message log should say why the link failed, next to the page's own message. In practice the reason never shows up, because the notices plug-in is not ready yet when the flow meter sets this up. Second, the traffic monitor dock opens squeezed between the charts and the message area, and its frames are cut off. It should open in a place where the frames can be read in full.

Right now `initialize()` creates the Modbus connection and then asks `OSDNotification::OSDNotificationPlugin::instance()` for the notices plug-in. If it gets one, it installs a reason provider backed by a `LinkFailureReason` held through a `QPointer`. The notices plug-in is not among those initialised before this one, so `instance()` probably returns null at that point. The `if` then quietly skips the whole thing, and failed transfers never carry a link reason. I'll move that block into `extensionsInitialized()`, next to `readSettings`. By then every plug-in has finished `initialize`. The connection already exists, since it is created in `initialize()`, and the null check stays in case the notices plug-in is absent. Making this plug-in depend on the notices plug-in would also fix the ordering, but that touches plug-in metadata. Installing the provider later is the smaller change, and it fits what `extensionsInitialized` is for. The lambda still captures the `QPointer`, so if the reason object goes away the provider returns an empty string instead of touching a dead object.

For the traffic monitor, the dock is added to the bottom dock area and then hidden. When it is opened it splits the space with whatever else is down there, and the frames get clipped. I'll look up the charts dock by its object name "chartsDock" with `findChild` and tabify the monitor with it, so that when opened it takes the charts' whole area as a tab. If no charts dock exists, the lookup returns null and the monitor keeps its plain bottom placement. Tabifying happens before `dock->hide()`, so the monitor still starts hidden. I still need to check that the charts dock really uses that object name and already exists when this code runs.

A test should check that after start-up the notices plug-in has a provider, and that a forced link loss produces a non-empty reason. Once the reason has been taken, the next call should come back empty. It should also check that, when opened, the monitor dock is tabified with the charts dock.